A report window's print command cannot put pictures into the printed report. A summary's chart, for example, is missing from the printout. The window should be able to hand over pictures by object name, such as its chart as Chart1. They should be current at each print, so the printout matches what the window shows.

The report window's print command currently runs `showReport`, which fills the engine with the window's rows, the company record and the print variables, and then previews it. The window already influences each print through `blankFields`, a callback that is asked at every print so a changed option counts at once. There is no route for image data, so a template object meant to show a chart stays empty. A chart changes with the data and the filters, so a fixed hash set once would go stale.

I'll add a `pictures` callback that returns a `QHash<QString, QByteArray>` keyed by object name, mirroring `blankFields`. `showReport` will call it only when it is set, and pass each entry to `engine.setPicture` before the preview. Windows without pictures print as before. I still need to check how `setPicture` handles a name that matches no object in the template.

In the header, I'll include the dataset and result-set headers in place of the `Dataset` and `ResultSet` forward declarations. I should check that this doesn't pull unwanted dependencies into the files that include it.

A test should use a template with a picture object, set `pictures` to return bytes under that name, and check that the previewed report carries them. It should also confirm that an unset callback leaves printing unchanged.